When several cameras answer the search from the same IP address, which is usual for cameras fresh from the factory, the discovery output lists them as unrelated rows. Nothing shows that they clash. Both the table and the JSON output should say how many cameras share each address, so the clash is obvious before anyone configures them.

Today print_table builds each row straight from one Camera, putting the IP through or_dash. print_json writes only json_members for each camera. Neither looks at the other cameras, so two devices reporting the same address look like two separate cameras. I'll add a small function in the header, cameras_at_ip, that counts cameras per reported IP text. Both printers call it once, so the rule is not written twice. In the table, a camera whose IP is shared gets " (N cameras)" added to its IP cell. Every sharing camera is marked, not just the second, so any row read on its own tells the truth. An empty IP keeps the dash and is never marked, even when several cameras report none.

In JSON, every object gets a "cameras_at_ip" count, 1 when the camera is alone. A constant field is easier for scripts than one that is sometimes missing. The existing JSON test has to expect the new trailing member. A new test should use three cameras, two of them at one address. It should check that exactly two JSON objects carry a count of 2, that both table rows show "(2 cameras)", and that the lone camera's IP cell is padded to the widened column.